Figure programs with the figure layer are still much longer than the same figures in matplotlib. Every array is passed as a count and raw pointers. Evenly spaced axes, generated series, values computed from other arrays and 2-D meshes all need hand-written loops. The first frame has to be started by hand after the device is opened, and the three titles are set one at a time. The figure layer should take whole arrays and build common arrays in one call. It should warn when arrays differ in length and stop with a clear message when a field's size does not fit its axes. The README's four figures should come within 1.2 times the line count of their matplotlib versions, and the README's first program should use the figure layer.

Today `fgplzu` and `fgscat` take an explicit `n` and `const float*` arrays. `cnsfld` and `vcsfld` take `nx`, `ny` and pointers. The count is the caller's job, so it is easy to get wrong, and a figure program spends lines on `.size()` casts and `.data()` calls. Filling coordinate arrays costs more loops. A plot call probably needs a frame already begun, so every program opens the device and then calls `fgfrm` before drawing anything. These costs explain why the examples run longer than their matplotlib equivalents.

I will add span overloads that forward to the pointer versions rather than replace them. The pointer forms stay for callers who already have raw buffers. For the polyline and scatter overloads, a small `count` helper takes the sizes together and uses the shortest. When the sizes differ it warns with the routine's name and the range, in the form "ARRAYS OF 2 TO 3 VALUES: THE FIRST 2 ARE DRAWN." Drawing the common part is a reasonable reading of mismatched series. A size beyond `int`'s range is an error.

Fields are handled differently. If `z` does not hold exactly nx × ny values, there is no sensible part to draw, so `cnsfld` and `vcsfld` report an error that gives the sizes. With `msgdmp("E", ...)` that aborts.

For building arrays, `fglins(a, b, n)` behaves like `linspace`. I compute each value in double from both ends, a·(1−t)+b·t, so the last value is exactly `b` and not an accumulated sum of steps. With n = 1 it returns `a`. An n below 1 or a non-finite end is an error. `fgarry` fills n values either from a function of the index or from a generator called n times. `fgeval` maps one or two arrays element by element, and with two arrays it stops at the shorter one. `fgmesh` evaluates over x × y in row-major order, so element j·nx+i is (x[i], y[j]), matching the layout `cnsfld` expects. `fgsttl` sets the bottom, left and top titles in one call, and a blank title leaves the current one unchanged.

The drawing calls then call `figure::ensureFrame()`, so the first plot after `fgopn` begins the first frame in the first cell of the grid. The subtle part is the later `fgfrm`. It must move to the second cell, not skip one, and a single frame must not produce a second page.

The tests should check the array makers against hand-worked values. That means `fglins(-180, 180, 73).back()` equal to exactly 180, the single-point case, a generator continuing across calls, the two-array `fgeval` truncating, and the mesh order. They should also check the three error texts under SIGABRT. A second test opens a 1×2 grid with PNG output and draws a polyline from mismatched arrays. It then checks that `fgqcel` reports the left cell, that the titles read back through `axqttl`, that a blank leaves them, that `fgfrm` lands on the right cell, that only `compact_0001.png` exists, and that the warning is written to the message file. Beyond this file, the README's first program moves to `fgopn`, with the kernel version kept under its own heading. A test should also compare each example's line count with its matplotlib counterpart and with the README table.